When a program opens a regular file and writes it from the start, the Windows runtime truncates and rewrites it in place. If the run dies or a write fails partway, the old contents are already gone and only a partial new file is left. A reader may also see a mix of old and new.

The wanted outcome: the new contents go into a file beside the old one and take its name whole at CLOSE. A reader then sees the old file or the new one, never a mix. When no replacement can be made, the runtime keeps writing in place. The rename and delete steps must also be open to failure injection so those paths can be tested.

On Windows the platform layer can make a temporary file under a prefix and can delete a file, but it cannot make a file beside a given name that later takes that name. The fault hooks cover open, read, write, seek, set-end-of-file and close. A rename or a delete therefore cannot be made to fail on demand, and the cleanup and fallback paths of a replacement would go untested. I need three things: create the replacement, commit it, and extend the hooks. The hook enum grows by kRename and kRemove, so kOperationKinds becomes 8. delete_file checks its hook before calling DeleteFileA.

To create the replacement, I first call GetFileAttributesA. I treat the name as absent only when the error is ERROR_FILE_NOT_FOUND; any other failure is returned as an error. A directory, a device or a reparse point gets ERROR_INVALID_FUNCTION, so the caller writes in place. The POSIX side follows a symbolic link to its target, but here a link is written in place rather than resolved. A read-only file needs no check, because the earlier open of its name already refuses it. The target is the name unchanged. A name with an empty last component gets ERROR_INVALID_NAME. Splitting the name with last_path_component probably handles both separators, but that still needs a look.

The temporary name is the directory, a dot, the base name, a dot, and six hex digits. I check that those six digits and the terminator fit in the caller's buffer. I also check that the whole name stays under MAX_PATH, since these are the ANSI calls. Each suffix mixes GetTickCount, the attempt number and the process id, masked to 24 bits. CREATE_NEW settles any collision, and I retry only on ERROR_FILE_EXISTS, for at most 100 attempts.

The new file takes the old file's attributes without FILE_ATTRIBUTE_READONLY, or normal attributes when there was no old file. It opens for read and write and shares read, write and delete.

The commit uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which gives the single-step swap the header promises. The alternative, deleting the old file and then renaming, would leave a moment with no file at all. A failed commit leaves the old file in place.

I also answer whether a device name followed by an extension still names the device. On Windows it does, so that function returns true.

The test writes an existing file and a new name, both through a replacement. For each it should check three things: the target equals the given name, the content reads back as the new bytes, and the temporary name no longer exists after the commit. It should also check that a directory yields no handle, and that the device-extension answer is true.